The RGB bitmap formats (RGB565, RGB555 and RGB32) are getting line, dot, polygon and rotated-blit drawing, which they did not have before. The format-dispatch test still requires these calls to leave an RGB surface untouched, so it will fail once they draw. It should stop asserting "nothing drawn" and instead check that these operations, from every source format where one applies, are safe no-ops on a surface that has no pixel memory. Real output is to be checked against references in the line and polygon suites.

In EachFormatDrawsExactlyItsSources, each destination format r.uiDst clears kDst and draws a line, a dot, a triangle, and a RotBlit from a source of its own format. It then expects sixteen zero pixels, under the comment that these are operations whose loops the format does not have yet. With the RGB accesses now running the line and polygon loops, that expectation is wrong. The seeded sweeps in the line and polygon suites now check RGB output against references, with guard bytes around the surface memory. Dots and RotBlit on RGB still need a look to see whether another test covers their output; this test should not be the one to do it.

So I drop the zero-pixel assertion on kDst and move these calls onto pkNoPixels. That surface already receives the blits and, after them, Clear and FillRect, and it must finish with m_pkData still nullptr. RotBlit takes a source, so it belongs in the per-source loop over t, next to BlitColor, Blit2Color and StretchBlit. That exercises every source type against a destination without pixels, not only the same-format pair. DrawLine, DrawDot and DrawPolygon take no source, so they run once after that loop, with the same endpoints, dot and triangle as before. The comment changes to say these are lines, dots and polygons on a surface without pixels.

What this pins down is that the new RGB paths respect a missing pixel buffer: no allocation, no write through a null pointer, and m_pkData left nullptr. It is important that these calls come before Clear and FillRect and before the existing nullptr expectation, so a stray allocation in the new paths would be caught. I am not trying to check what gets drawn here, because the reference suites cover that.